Several agenda and dialog files each build their own detail fields and list filters, copying the same QString conversions field by field. Those copies have started to drift, for example in which fields they set and in what order. One shared way to describe a detail field and a filter is wanted, so that the copies stop diverging.

Today this file has its own `pole` helper. It fills a PoleDetailu by hand: column and name from Latin-1, label and hint from UTF-8, plus the length and kind, and then it turns `validovat` off. Near-identical copies sit in the work-item helper `pole_prace`, in `cele` and `text`, and in the informace dialog. The filters repeat the same pattern through `zaskrtnuti` and a local `text`. The copies differ slightly. Some leave `druh` at its default, and the dialog sets Memo after construction. So the fix belongs in one shared constructor: `pole_detailu` next to DetailDialog, and `filtr_agendy` for filters.

Here I keep the local `pole` wrapper rather than inline the shared call at every site. It still carries the `validovat = false` rule and the Text default for `druh`. The main edge case is the argument order. The shared helper takes `druh` before `delka`, while `pole` takes `delka` first, so I have to reorder the arguments carefully. A test should check that the fields come out with the same column, label, length, hint and kind as before, and that `validovat` is still false.